When Slurm requeues an array task after its node is lost, the task starts again and writes its record to the same tasks/J_T.txt file. That file overwrites the first start's record, or gets overwritten by it if the old start is still running on the lost node. Status, retry and the report then see only one start per task.

Every start of a task should leave its own record so that no start's word is lost. The run folder layout also needs to name the frame lock file and the HTML report page.

Today WriteTaskRecord writes every record of a task to tasks/J_T.txt, keyed only by array job and task index. ReadTaskRecords returns a map keyed by the pair of job and index, so one record wins per task. When Slurm starts a task again, the second start writes over the first. A start still alive on a lost node can also write over the newer one. The state then misreads how a task ended, and which node lost which frames.

I'll give each restart its own file. Restart 0 keeps J_T.txt so existing runs read as before, and a later start R writes J_T-R.txt. Keeping the map and keying it by a triple would work, but callers want every start in order. So ReadTaskRecords returns a vector sorted by job, numeric task index, then restart, and the latest start of a task comes last. Records whose task field is not an integer are still skipped, and a run without a tasks folder still yields nothing.

The callers need a look. ComputeRunState takes the vector and must use the latest record per task for endings. RunFarmRetry has to clear the leftovers tagged with a restart for jobs Slurm no longer holds. The header comment should list the restart files, frames.lock and report.html, and there should be path accessors for the last two. A test should write starts 0, 1 and 2 of one task plus another task, and check that all come back in order. Task 10 must sort after task 2.